Start-up of the main window takes longer and uses more memory than it should. Each launch decodes the compressed background picture and all five window-icon sizes, and then copies the results again. I want the window to open faster and lighter. The background and the icons the desktop receives must still match the pictures as they were made, pixel for pixel, both at the normal size and when the user enlarges the window.

At present MainWindow builds m_background as a QPixmap from the JPEG resource. For the icons it calls icon.addFile on each PNG size (16, 32, 48, 128, 256). Every launch therefore runs the JPEG and PNG decoders and turns their output into pixmaps. I want to store the pictures uncompressed in TGA form: the background colour-mapped, the icons true-colour. The new helpers in ui/targa.h, resourceBytes, colourMappedTarga and trueColourTarga, would give me QImages. Because m_background becomes a QImage, probably laid over the resource's own bytes rather than a decoded copy, paintEvent switches from drawPixmap to drawImage. Converting to a QPixmap would only bring the copy back. The plain fill of rect() before drawing stays, so an enlarged window still shows the palette's Window colour beyond the picture. For the icons I would use addPixmap on QPixmap::fromImage, which takes the size from the pixmap itself.

The TGA files have to hold exactly the pixels the JPEG and PNGs decode to, otherwise the window's look changes. The JPEG and PNGs also leave the resources, so the tests have to read them from LA_ASSETS_DIR instead. The tests should pin down several things. First, the strip above Shape1 equals the decoded JPEG at both 698×522 and 800×600. Second, the icon's pixmap at each size equals the pixmap made from the matching PNG. Third, the existing sampled-colour checks still pass.